There is no end-to-end check that the installed Vorellin program behaves correctly across its first two launches. On the first start it should register its service and quit without applying any DNS. On the second start it should bring up its window, and when a session asks it to quit it should run its normal quit sequence, exit cleanly and clear the DNS servers it set. The only way a script can learn that the window is up is the launch-quit mode, and that mode terminates the app at once. So a running instance cannot be waited on and then quit. This test coverage is wanted.

Today applicationMain prints "first window shown" and the resident-memory line only when VRL_QUIT_AFTER_LAUNCH is set, and the same check then calls app.terminate. There is no way to get the start-up report from an instance that keeps running. A test of the real quit path therefore cannot tell when the window exists before it sends a signal. Sleeping for a fixed time would be flaky. Reusing the quit-after-launch mode would skip the very sequence I want to exercise, since it terminates right after launching.

I'll separate reporting from quitting. A small launchReport() helper is true when either VRL_LAUNCH_REPORT or VRL_QUIT_AFTER_LAUNCH is set, and it gates both stderr lines. Only VRL_QUIT_AFTER_LAUNCH still leads to terminate. Existing benchmarks keep working unchanged, and a script can now run the app, wait on stderr for the marker, then send SIGTERM. The termination signal handlers are already installed before launch, so SIGTERM should go through the app's quit sequence rather than kill it outright. The header comment on applicationMain needs updating to say this.

The test copies the built executable to /Applications/Vorellin.app/Contents/MacOS/Vorellin under the system path and seeds Wi-Fi with DNS 1.1.1.3. The first run with VRL_QUIT_AFTER_LAUNCH should exit 0, print "FILE AVAILABLE", register the service and leave DNS untouched. The second run starts in the background with VRL_LAUNCH_REPORT and stderr sent to a file. It polls that file for the marker up to 400 times at 0.05 s each, sends TERM, and echoes the exit code. I'll assert "exit=0", that the marker appeared, that nothing mentioning "FILE" was printed, and that Wi-Fi DNS ended up empty. If the marker never appears the loop gives up, and the assertions report both outputs. The test needs the Process header for the shell helpers.